A request's time limit is supposed to cover the whole request. Today each redirect hop, and a smart-card transfer's second attempt, can each get the full limit again. A server that stalls before every redirect can stretch one request far past its limit. Each request should stay within one overall time budget.

Here each hop and the card path's retry probably get a fresh CURLOPT_TIMEOUT_MS. In performWithCardKey, the retry after lost card sessions calls curl_easy_perform again with whatever timeout the handle already carries. With a redirect cap of kMaxRedirects, a slow server can make the real wait a multiple of the configured limit. What the hops and the retry need is one fixed end point, taken when the request starts. Before each perform, the timeout should be set to whatever time remains. So I'll add a small header type holding an optional steady_clock time point. A limit of zero or less means no end, matching libcurl's meaning of zero.

arm() sets the remaining milliseconds. It returns CURLE_OPERATION_TIMEDOUT if less than one millisecond is left, so a near-zero remainder never becomes zero, which libcurl would read as "unlimited." If libcurl refuses the option, arm passes that refusal through. performWithCardKey takes an optional Deadline pointer, defaulting to null, so existing callers keep their behaviour. Its header must now include this one. The redirect-following callers still need a look, so each hop can call arm. Tests should pin these down: an expired deadline yields a timeout without a transfer, a non-positive limit sets zero, and a retry sees a shrunk timeout.